When a page sets the link-opening policy to mode 2 with a size that leaves out the width or the height, the missing side should stay what config.ini already holds, or its default when there is no config.ini. Today it falls back to the browser client's own size, which starts at 0 x 0. Both config.ini and the client should end up with the kept value.

In the bridge dispatcher, setOpenLinkPolicy stores the mode and, for policy 2, passes the page's JSON to dispatch::LinkWindowSize. The current size it passes is {client.link_width_, client.link_height_}. The LinkWindowSize tests say missing or odd members keep the current size. But the client's members start at 0 x 0, so a policy such as {"height":450} on a fresh client keeps a width of 0 instead of the size the user already has. The persisted size in config.ini is the real current size, so I read kLinkWidth and kLinkHeight with _wtoi and pass that as the base. The screen cap, and the early return when LinkWindowSize yields nothing, stay as they are.

The test runs three cases in a loop. With no config.ini, {"height":450} should keep the width at 920, probably config::Get's default. With a stored width of 800, {"height":500} keeps 800. With a stored width of 700, {} keeps 700 and the height of 500 left by the previous case. Each case checks both config keys and that client_->link_width() matches, so the client and the file cannot drift apart.